Building a GPU texture with a mip layout holds two full-size copies of the source picture at once. The loaded image stays alive while the mip chain builder copies it into a new level 0, and the caller frees the original only afterwards. For large pictures this doubles peak memory at the worst moment and can fail with "no memory for the mip chain" when one copy would fit. The chain should be able to take over the loaded picture's own pixels as level 0, with identical output.

Today `build_mip_chain` takes a `const Image&`, allocates a new image of the source's size for level 0, and fills it with `copy_source`, which clears alpha for an opaque chain. It then runs `make_levels` over the source for the smaller levels. `write_gpu_texture` passes `*loaded.image` and resets the image only after the call, so the source and its copy of level 0 coexist for the whole build. That is the duplicate I want gone.

I'll move the body into an internal `make_mip_chain` that takes both the reference and an optional owned `ImagePtr`, and keep the existing signature as a thin wrapper that passes nullptr. A new overload takes an `ImagePtr` by value, returns an empty chain if it is null, and passes the owned pointer along. The catch is alpha. `make_levels` reads the source, so for an opaque chain I can't clear its alpha in place before the build. Doing so would change what the lower levels are filtered from. The in-place `copy_source` has to run only after `built` succeeds, and only then does the owned image become `levels.front()`. Until then level 0 holds a null placeholder. On failure the owned image is simply dropped, and the caller already treats an empty chain as out of memory. I also need to make sure `copy_source` works when source and destination are the same image. The caller then moves `loaded.image` in and loses its reset.

Tests should check that both overloads give identical chains, level 0 included, for both alpha and opaque inputs. The opaque level 0 must have its alpha forced. A null pointer and `FilterKind::classic` must both give an empty chain.